The tool is gaining a verb that assembles an install from a scenario, and it needs the file each digest entry names. A key in the hash table can carry a bitness, so the key alone is not a usable file path. Scenario should expose that path reliably.

Today `Scenario::SerializeSecurity` resolves the path inline. For each key in `m_hashTable` it looks the key up in `m_hashPaths`. If there is a mapping it writes that path as the text of the `hash` element, and otherwise it falls back to the key itself. That rule only lives inside serialization. Outside code only gets `GetHashTable` and `GetHashBitness`, so it would see raw keys. When a key carries a bitness, that key is not the file as written. The new verb registered in `Tool` probably needs the real file name for each hashed entry.

I'll pull the lookup into a public const `GetHashPath(key)` and have `SerializeSecurity` call it, so the saved XML and any caller share one rule. Exposing `m_hashPaths` directly would push the fallback-to-key logic onto every caller. A test should check both cases. A key with a stored path must return that path, and one without must return the key unchanged. The `hash` element text written by `Save` should come out the same as before.